A finished download's history entry, which is what settles its hand-over, is written on the same background writer as the downloads list. When a long list write is under way, the history write waits behind it, so hand-overs settle late. The history should be written independently of list writes. The guarantee must still hold that a finished download's entry reaches disk before a list that no longer shows it running.

Today saveHistoryInBackground queues its work on listWriter, the same one-at-a-time pool that saves the downloads list. That sharing gives the ordering for free: a history write queued before a list write runs before it. The cost is that a slow or long list write delays the write whose result calls settleHandOversOfHistory. I want history writes on a pool of their own, historyWriter. The ordering then has to be kept by hand. Each history request bumps historyWritesAsked under historyWriteLock. The write records the count it took when it swaps historyToWrite out, and after writing it publishes that count as historyWritesOver and wakes a wait condition. saveListInBackground reads the asked count when it schedules and waits in its task until that many are over. It does not wait for history writes asked later, so a list write is never starved.

Other places must follow. saveFinishedDownloads and saveCurrentDownloads have to call waitForDone on historyWriter. listSavePending has to count historyWriter's active threads. The test that blocks the writer has to block historyWriter instead. A test should also pin down that the journal notes a hand-over's file while its download is still running.